When a loaded plug-in throws an exception of its own type, for example from its factory, the host catches it only after `Info` or `Run` has returned and the module has been unloaded. By then the exception's type information and destructor live in code that is gone, so handling it can crash. The host should report such errors cleanly and keep the module loaded until the exception is finished with.

Right now `Info` and `Run` each declare a local `CPluginModule`, open it, and work with it. `RunHost` wraps those calls in a try block. If the plug-in's code throws, the stack unwinds out of `Info` or `Run` and destroys the local `CPluginModule` before control reaches `RunHost`'s handlers. That probably unloads the library. The handlers then inspect the exception (what text, type match) and finally destroy it, and all of that calls into the module's unloaded code. The exception object, its vtable and its destructor must outlive the catch, so the module has to outlive the whole try/catch.

The simplest fix is to declare one `CPluginModule` in `RunHost` before the `try` and pass it by reference into `Info` and `Run`. Those functions drop their own locals but still call `OpenModule` on what they receive. Since each invocation runs only one command, sharing a single module object is fine. I'll leave a comment explaining why the declaration sits outside the try, so nobody moves it back. For testing, the fake plug-in gets a throwing mode whose factory raises a module-defined `std::runtime_error` subclass. A test should run the host against it and check that it exits with the error code and the message instead of crashing. The right place for that test still needs a look.